Command names live in their own list inside the frame describer, apart from the command table. The support log, kpl27ctl monitor, the Trace page and the Wireshark dissector can drift apart. Command names, card numbers and user codes should each be defined once, in the command table.

Today the describe code keeps its own CodeNames array, with a to-station and a from-station name for each code. The header declares CommandName, which falls back to "command 0x3f" for an unknown code. The describe code also has private CardText and UserCodeText helpers. The command table is the place these facts belong, and the dissector already follows it. Every duplicate copy is a chance for names or decodings to disagree.

I am moving CommandName out of this header into DeviceCmdTable.h. I include that header here so callers that only include this one still compile. The describe unit then uses DecodeCardNo and DecodeUserCode from the table side and drops its own copies. Those must keep the same rules: each card byte less 0x30 as two hex digits; a user code of 0 reads as 32 and 0x99 as 0. They should also still read a truncated payload as before.

Tests should pin down:
- both-direction names for a few codes;
- the fallback text for an unknown code;
- card and user-code output on short frames.